GIF files written for colour types above 2 always carry the type's fixed palette. For type 5 that palette cannot hold every colour the type allows, so pictures lose colours they do use. I want the GIF's global colour table to be the palette the pixels are actually indexed in. A type-5 picture of few enough colours should then keep every one of them exactly.

Right now, WriteGifHeader fills the colour table for types 3 and above from SignPalette(colorType), whatever is in the bitmap. The pixel indexes are computed elsewhere. Once type 5 takes its palette from the picture's own colours (PicturePalette), the header's table and the indexes could disagree. The cleanest fix is to derive both from one 8-bit image. So WriteGif makes a single ToSignIndexed8 copy of the source when colorType >= 3, and then uses that copy for both the header and the pixel data.

In the header, if the bitmap is Format_Indexed8 I copy its colorTable into the 256-entry table, filling with clBlack and converting each entry with RgbToColor. If the table is shorter than 256, the rest stays black. Any other format falls back to PicturePalette({bitmap}, colorType). Types 0–2 keep their existing path.

I should still check that WriteGifImage writes the indexed copy's pixel indexes directly and doesn't re-map them through SignPaletteIndex. A test should write a type-5 GIF with a handful of arbitrary colours and check two things: the global table holds those colours exactly, and each pixel's index points at its own colour. It should also check that the other types still emit their fixed palette.